The test sources are formatted inconsistently: some lines are wrapped early, and some string concatenations break in odd places. The tests should match the project's automatic formatting, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this file, the `clip` helper's signature is split over two lines even though it fits within the wider line limit the project now formats to. In `clipWithoutCues`, the ffmpeg command has `testsupport::shellQuote(part)` joined onto the line with the second string literal, after the `+`. The formatter probably wants the line broken after the `+` and the quoted operand on a continuation line of its own. So I will simply run the formatter over the file rather than hand-adjust the lines, because hand edits would drift again. The same pass has to cover the other test files. There, designated-initializer lists for `makeClip`, the extension map, and one-line `PrintTo` bodies are reflowed in the same way.

Nothing semantic changes. The concatenated command strings stay byte-for-byte the same, and so do the default arguments of `clip`. I need to check that reflowing the adjacent literals does not alter the spaces inside them. A check should confirm that the tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.